An album rip stored as one audio file, with a cue sheet listing its tracks, cannot be converted into separate per-track files. Each track should come out as its own output, carrying only its part of the source and its own tags. Invalid or empty track ranges should be rejected clearly rather than producing bad files.

Today the helper opens outputs that each take the whole source, and it offers only whole-run settings such as SetStartTime, SetDuration and the description fields. To cut tracks, every output needs its own part of the source and its own tags. OpenOutputFile already consumes settings that are made just before it is called, so I add two setters in that style. SetTrackWindow stores a pending window as start, end and time-base denominator, with a negative end meaning "to the end of the source". SetTrackTags stores a pending tag map. OpenOutputFile then copies the pending window into a per-output slot and clears both pending values, so that a later output does not inherit them.

The validation belongs in the setter. A negative start, a time base that is not positive, or a known end at or before the start throws an FFMpegException. The message names all three values, so a malformed plan fails early with the bad range in view. Tests should cover each of these rejections and should also accept an end of -1.

Other parts need to change too. The run's caller sets the window and tags for each planned track. MaxFiles has to grow, because a CD can hold up to 99 tracks. Sample-exact cutting goes in EncodeAudio. Stream copy must be refused for a track output. The transcode loop should stop once every track has been passed, and a track that receives no audio should be reported as an error.